The key captions often depend on how the calculator reached its current state. A Fn level reached by pressing Fn can look different from the same level reached by switching modes or by loading the state file. Keys may keep captions from another mode or level even though they do something else now, or do nothing. Captions should follow only from the current mode, Fn level and mode state, so that every key always shows what it does. Separately, the skin panel should not stay marked open once the mode panel takes over the keypad or a saved state is restored.

Today SetKeyCaptions treats Fn 0 and the other levels differently. At Fn 0 it blanks all twelve function keys. It resets the digits, "." and B82 only when the mode sets plainDigitCaptions. Then it writes every table entry that has a non-null caption. At Fn 1 and 2 nothing is blanked or reset. A table entry with a null caption is skipped, and by design it leaves the key's caption as it was. So the result depends on what was on the keys before. Pressing Fn from level 0 leaves level-0 captions on keys the new level has no entry for. A mode switch leaves the previous mode's faces. Restoring from the state file starts from yet another set of faces.

The fix is to rebuild every caption from scratch at every level. The digits, "." and B82 act alike everywhere, so I set them unconditionally. B82 uses the mode's exponentCaption and exponentHint, and a table entry can still override it. The plainDigitCaptions flag then has no purpose and goes from the descriptor. All function keys are blanked before the table is applied at every level, because a key with no operation at this level does nothing and should show nothing. For a null caption I make the meaning explicit: the key shows its level-0 caption. I look that up with FindModeKey in the Fn 0 table. The entry's own hint wins, and otherwise the level-0 hint is used. FindModeKey was file-local in the key-handling file, so I move it next to ModeKey as an inline function, and I update the ModeKey comment to match. I also considered keeping a snapshot of the previous faces, but that keeps the history dependence I want to remove. A lookup in the level-0 table is deterministic and cheap.

Edge cases follow from this. If a null-caption entry has no level-0 counterpart, or that counterpart also has no caption, the entry writes nothing and the key keeps the caption it had before the table was applied, which is blank for a function key. That is the honest result, although a table written that way is probably a mistake. Table entries are applied after the reset, so a mode that gives a digit key a different caption still wins. The mode's captions hook runs last, at every level, and the descriptor comment should say so. Some mode may have relied on digits keeping a foreign caption at Fn 0 without setting plainDigitCaptions. Each mode's table and hook still needs a look for that.

The skin panel now has its own open flag. When ShowModePanel takes over the keypad it must clear that flag along with the options flag. AfterRestore must also clear it with the other panel flags, so a restored calculator never starts with a stale panel.

Tests should check that each mode and level shows the same captions whether it is reached by Fn, by a mode switch or by a restore. Function keys without an entry should be empty, and null-caption keys should show their level-0 face. Tests should also check that opening the mode panel, or restoring, leaves skinPanelOpen false.